The fuzz harness for the flanger and tilt-EQ engines still feeds them one sample pair per call. The engines now take a block of samples with a frame count, so the harness no longer matches their interface. It also never exercises block lengths that cross the engines' internal processing runs. The harness should drive both engines with real multi-frame blocks of varying length and check that every output sample stays finite.

Right now `Rig::process` takes a single left/right pair. It calls `flanger.process(&l, &r, tempo)` and `tilt.process(&l, &r)` on one sample each and checks that the result is finite. Case 4 of the fuzz loop picks 1 to 64 frames and calls `process` that many times. The engines now take a frame count as well. Calling them frame by frame would never reach the code that splits a block into internal runs, and the boundaries between those runs are where bugs are most likely. So `process` should take a `frames` argument and fill fixed `std::array<float, 200>` buffers with the fuzzed pair. It should then pass the whole block to each engine, refilling the buffers before the tilt engine so each engine sees clean input, and check every one of the first `frames` outputs for finiteness. A small `requireFinite` helper avoids repeating that loop.

I'm keeping the buffers on the stack at a fixed 200 rather than a heap vector, because it is simple and cheap per fuzz iteration. The fuzzed frame count must then be capped at 200 so it never exceeds the buffer. Consuming it as `uint32_t` in the range 1 to 200 matches the engines' count type. The range is wider than the old 64, probably so that blocks longer than the engines' internal run length actually occur. Whether 200 really crosses that run length still needs checking against the engines.